The test fixtures call their builder inputs "Spec" (the code directory one and the Mach-O one), which is vague. In the detached-signature tests a local named `spec` sits next to real signature objects and reads like part of a specification rather than test input. The code directory fixture input should get a name that says it describes the directory's layout. Every test and benchmark that uses it should be updated, with no change to what the tests build or check.

Today the detached-signature tests build a code directory by brace-initialising `fixtures::CodeDirectorySpec` with an identifier, an optional team ID, a hash type and two zero fields (the first test then expects `pageSize()` to be 0, so one of those is probably the page size). They fill `specialSlots` with a mix of `std::nullopt` and digests, then pass the struct with the content bytes to `fixtures::buildCodeDirectory`. The struct only describes how the directory is laid out: which slots hold which hashes, what hash type, what paging. "Spec" says none of that. The Mach-O fixture's "Spec" is a different kind of thing, a set of build options, so sharing a suffix suggests a likeness that isn't there.

I'm renaming the type to `CodeDirectoryLayout` and the locals from `spec` to `layout`. I'm not adding an alias for the old name, because two names for one fixture would bring back the confusion. The fields, their order and the aggregate initialisation stay exactly as they are. Because of that, each call site only changes its type and variable name, and `buildCodeDirectory` keeps its parameter order. The benchmark's file set builds code directories the same way, so it changes too. The Mach-O tests move to a matching options name for their own builder, and that change probably has to land together with this one so everything compiles.

Nothing here changes behaviour, so I'm not writing new assertions for the rename. The existing checks stay as they are: a slot count of 1 and a page size of 0 for the arbitrary-bytes image, and the file-based components being verified. They confirm the renamed fixture produces the same directories, and a clean build confirms no call site was missed.